On a model without a display, Reset on the Buttons page puts the factory presets back on buttons B and C even though they are hidden. This takes features that button A should be able to use. After Reset, hidden buttons should hold no feature, and shown buttons should get their defaults.

Today OnReset compares each button's code with kButtons[b].defaultCode to decide whether anything differs. If it does, it writes 0 to every attribute, refreshes, and then writes each row's defaultCode, hidden or not. A model that shows only the side buttons and A therefore ends up with presets on B and C again. Because a feature can sit on only one button, button A cannot take those features. I already treat m_line[b] < 0 as "not shown" for closing up the lines, so the fix is a small per-button default: kButtons[b].defaultCode when m_line[b] >= 0, else 0. The "differs" test has to use the same value. Otherwise a profile already at the new defaults would still count as changed, and Reset would write anyway.

The writes stay inside the single CEditStep, so Undo still reverts Reset in one step. I keep the zero-then-refresh pass, so no write collides with a feature still held by another button. Display models keep every button shown, so their Reset behaviour is unchanged. The test should click Reset on a no-display model and check three things: upper_right_but goes back to 3, lower_left_but and lower_right_but are 0, and only the question is shown, with no refusal. The rotary profile part of that test now needs a file that still holds presets on B and C, because the template itself no longer carries them.